When the RF transmitter's serial port fails to open, or is lost, the report a person sees on standard error and in the setup window is the raw driver status text. That text is hard to read. People should see a readable reason, with the device the ComPort setting names. The xAP event-log message and the error log should keep the exact text that travels today.

Today `XapGlobal::SendEventLog(type, data, failure)` builds a single text: the data plus any pending error's " Line <label> <description>". That one text goes into `LastFailure`, which the setup window probably reads, and it is also echoed to standard error when `EchoEventLog` is set. `ReportFailure` logs its text and then sends it the same way. So no caller can show a person anything other than what travels. I want the travelling and logged text to stay exactly as it is, which rules out rewriting the data itself. It also matters because `HintFor` matches on it.

I'll add an optional `shown` argument that defaults to empty, and an empty value means "the data itself". I'll also add a `ReportFailure(text, shown)` overload. The existing one-argument override forwards to it, so the `Reports` interface stays unchanged. The pending error's line has to go onto both texts before it is cleared. `LastFailure` and the echo then use the shown text, while the message and `HintFor` keep the raw one. The connector's `RFRefusal` and `RFFailure` need to pass the readable text through.

A test should check four things. The echo and `LastFailure` should carry the readable text plus the error line. The sent message should stay raw. An empty `shown` should reproduce today's output.